A loaded document gives no record of how its object store was built. Callers cannot learn which cross-reference sections the loader followed: where each one sits in the file, whether it is a table or a stream, and whether a stream was reached through a hybrid file's /XRefStm entry. They also cannot tell whether a lenient load gave up on the cross-reference data and rebuilt the store by scanning the bytes for objects. Tools that inspect or diagnose files need this provenance, for example to show incremental updates newest first or to flag a file that had to be repaired.

The `Loader` already walks the cross-reference chain in `read_xref_chain`. Each step reads either a table through `read_xref_table`, plus an optional /XRefStm stream for hybrid files, or a stream through `read_xref_stream`. Then it follows /Prev. Once the entries are merged, the loader throws away the walk itself. `load_reconstructed` is the fallback path that scans for `n g obj` headers, and nothing records that it ran. `finish` packs trailer, objects, locations and encryption into `SourceDocument::Parts`. So the document cannot report either fact.

The cheapest way to add this is to record each section while it is read, in the order the chain visits it. That order is already newest first: startxref comes first, then /XRefStm, then /Prev. A table gets its `offset` with stream=false. A stream gets its own offset with stream=true. An /XRefStm stream gets `xo` with both flags set, and I push it after its table so the table is the entry just before it. I also push each section only after its read succeeds, so a failed read never leaves a half-recorded entry. An alternative would be to derive sections from the entries afterwards, but entries don't carry their section, and the walk is the only place where the hybrid relationship is known. For reconstruction, a flag set at the top of `load_reconstructed` is enough.

One edge case needs checking. If a strict attempt fails partway and a lenient load then falls back to scanning, sections recorded before the failure could leak into the result. The header comment promises the list is empty for a rebuilt store. I need to look at whether the reconstructed path uses a fresh `Loader` or otherwise resets state. A test that prefixes junk and expects an empty list will pin this down. Beyond the loader, `Parts`, the `SourceDocument` constructor, the members and the accessors all need the new fields. `XrefSection` needs a defaulted `operator==` so tests can compare vectors.

The tests should cover several cases. One is a three-section chain of table, stream and table, checked newest first under both strict and lenient options, with `reconstructed()` false. Another is the hybrid case, expecting the table followed by its /XRefStm stream flagged `from_xref_stm`. The last is a junk-prefixed file: it should reconstruct, report no sections, and still resolve the newest version of an object.